Today every caption or play-state change only invalidates the plugin window and waits for a WM_PAINT. When the caption shows a time, that means a full paint with its system calls every second. Each such change also wakes the scroll thread, even when the caption neither scrolls nor blinks. A new caption should be drawn at once, pixel for pixel as a full paint would draw it, and an idle scroller should stay asleep.

Right now `changed` calls InvalidateRect for anything beyond CHANGED_SIZE, and `handScroller` sets the wake event on every call that hands it one. I can route a pure caption or play-state change through `paintWindow` on a WindowDC instead, using the same `composed` frame and `surfaceRect()` that the paint uses. Then the pixels match by construction and not by a second drawing path. Anything else still invalidates: other change bits, a window whose frame DC doesn't exist yet, and a paused caption, whose blink each paint advances. If `paintWindow` reports that the size changed, I feed CHANGED_SIZE back through `changed`. For the scroll thread, it records `scrollResting` under displayLock whenever it finds no work, and `handScroller` only wakes it when it rests and `hasWork()` is now true. `hasWork` moves under the caller's lock.

The pixel test should pin down two things. First, after "SetCaptionNow" the window has no update region, so nothing was left to a paint. Second, the capture taken then equals a capture after a forced full paint, both with and without the keyed-out background. The tooltip test can no longer wait for WM_PAINT. It has to read the tooltip after every dispatched message.